The GL textures header pulls in the cell paging header only to get the definition of `CellPages`. This makes the lower-level texture code depend on the paging layer that is built on top of it. The dependency should run the other way: paging builds on textures, and the textures header stands on its own. Behaviour must not change.

Right now the textures header includes gl_cells.h. That header defines `CellPages`, the per-picture record of which cell sits in which slot, and forward-declares `GLTextures` and `GpuPicture`. `ContextTextures` relies on that forward declaration of `GpuPicture` for its `paged` list, and the picture's texture state probably holds a `CellPages`. So the paging header is upstream of the textures header, even though `CellPaging` takes a `GLTextures&` and its source file has to include gl_textures.h separately. I'd rather make `CellPages` plain texture-side data than keep it in gl_cells.h and add more forward declarations, because it is only state stored per picture.

I'll move `CellPages` unchanged into the textures header. Its `unique_ptr<CellDecoder>` member needs the complete decoder type there, so the textures header includes cell_decoder.h. The header also needs its own forward declaration of `GpuPicture`, since it no longer gets one from gl_cells.h. The paging header then includes gl_textures.h and drops its own forward declarations along with the memory, vector and decoder includes. The paging source no longer needs its separate include of gl_textures.h. There is no runtime behaviour to test. What matters is that each header compiles standalone, that nothing includes the two headers in a cycle, and that the paging tests still pass.